The asset return (归还) dialog can now be opened from the menu, but the dialog tests do not cover it. Nothing checks that its executor, approver and remarks boxes limit input to the width of their `zc_gh` columns. If they don't, an operator can type text the database cannot store. The tests should cover this dialog like the other entry dialogs.

The test file has `dialogNamed`, which turns a dialog's class name into a factory that builds the dialog. It also has a data-driven test where each `row` pairs a dialog and one of its line edits with a table and column. It probably checks that the edit's length matches that column, as `entryFieldsTakeTheirColumnsLength` suggests. The return dialog is not in the factory, so none of its fields can be listed. I add it with the same opening the movements command uses from the menu, `Opening::FromMenu` with no preset request, though the factory passes no parent where the command passes its context's parent. That way the test exercises the same state an operator sees.

Then I add three rows. `Edtzxr` maps to `zc_gh.zxr`, `Edtpzr` to `zc_gh.zxpzr` and `Edtbz` to `zc_gh.bz`. The approver box is the one to watch. Its control name says `pzr`, but the return table also has `jcpzr`, the lend approver. The box must follow `zxpzr`, the approver of the return, not either lend column. The return search form also lists `zxpzr` among the `zc_gh` columns. The test should pin each box's limit to exactly its own column. A mix-up between similar columns then fails instead of passing because the widths happen to match.